The splash test that follows the progress text during start-up now breaks. It demands exactly five lines: the MAPI line, then one "Initializing …" line per room. But the rooms may post lines of their own while they load, such as the shelf naming its boxes. The test should keep checking what matters: the first line is "MAPI NO" and the four room steps appear in order, Store, Create, Gallery, Play. Extra room lines in between should not fail it. The file should also follow the project's usual include order and formatting.

Today `ShowsTheProgressOfTheStartAndCloses` collects every text the splash shows while it is open. It asserts that there are exactly 5 of them. It then checks that `texts[0]` is "MAPI NO" and that the rest equal the four "Initializing … Room" strings in order. Afterwards it checks that, under the manual clock, the splash is already closed and does not wait its four seconds.

The exact count is the problem. Rooms may now write to the splash while they initialise. The shelf naming its boxes is the case I know of, and those lines land between the step lines. The test assumes the only things on the splash are the MAPI probe and the room steps, so it fails for a reason that has nothing to do with what it means to check.

I could list the shelf's lines in the expected vector. That ties this splash test to whatever boxes the shelf holds in the fixture, and it breaks again when another room starts reporting. Instead I will collect only the lines that begin with "Initializing ", checking the prefix at position zero with `rfind(…, 0) == 0`. I compare that filtered list with the four steps in order. That keeps the order and completeness of the room steps under test and says nothing about any other line. The check that `texts[0]` is "MAPI NO" stays as it is, since the MAPI probe still runs before any room.

With the size assertion gone, `texts[0]` needs a guard. An `ASSERT_FALSE(texts.empty())` stops the test cleanly instead of reading past an empty vector. One weakness stays: a room line that itself began with "Initializing " would be counted as a step and fail the comparison. That seems unlikely, and a failure there would at least be loud rather than silent. Each line must still be shown while the splash is open, so the `EXPECT_TRUE(s.open)` inside the loop stays. I will add a short comment saying why extra lines are allowed, so nobody puts the exact count back.

While I am in the file, I will move `options/splash.h` to the top as the file's own header, ahead of gtest and the standard headers. That matches the layout other test files follow, for example the options test with `options/options.h`. I will also let the formatter re-wrap the `steps` vector of lambdas in `AboutOpensTheCreditsAndTheWebPageAndClosesOnAClick`. The content of those lambdas stays the same: the modal checks, the about and credits screenshots, the link and web-address clicks, and the half-second clock advance. Only the layout moves. I should still check whether other room tests count splash lines exactly and need the same relaxation.

The splash test should pin down four things. The MAPI line comes first. All four room steps appear, in the order Store, Create, Gallery, Play. Every text is shown while the splash is open. The splash closes on its own under the manual clock. It should not depend on how many extra lines the rooms add.